addSubSynth only works after a plug-in-side catalogue set-up step has run: until then the sub-synth host creator is null and the call raises an error. Sub-synths should work out of the box in any Lua synth graph, including standalone tests and hosts.

Today the sub-synth module creator is a null atomic. LuaSynthInterface's prepareCatalogue fills it in on first use, under a once-flag, by looking up the DSP-interface module's row by typeId. The fill happens only when that lookup succeeds and no creator was set earlier. So a graph built without that interface constructor cannot call addSubSynth, and the wiring depends on a registry lookup for a type that, as the comment says, its family does not register.

I want the graph library to default the creator to the DSP-interface module's direct class type create function. That removes the start-up hook, and the interface can build its registry through the catalogue's own factory. The header comment must change: the default is now the DSP-interface type, null still makes addSubSynth raise, and tests may install another creator. The setter and getter stay. A test should pin that a fresh process's creator is non-null and creates the DSP-interface module, that setting null makes addSubSynth error, and that a test creator is honoured.